Screen readers treat status bar panes badly. While a pane is disabled or has nothing to show, it is read as a nameless label. While it shows a value, the listener hears no hint of what the pane is for. Each pane should always tell a screen reader user what it is and what it currently shows.

SetIndicators builds a QLabel for each pane. Its first text is the pane's caption, for example "Mouse Position", and that text is also used to size the pane. Later, UpdatePanes writes the pane's text, or an empty string when the pane is disabled, straight into the label. A QLabel's accessible name comes from its text, so an empty pane has no name at all, and a pane showing a value gives no context. The caption is lost once the first update happens.

I'll store the caption as the label's accessible description when the pane is created, skipping ID_SEPARATOR panes. Screen readers usually read the description after the name, so a value is heard together with what it means. In UpdatePanes, when the text to show is empty, I set the accessible name to that description. When there is text, I clear the name so the label's own text is used again. This is simpler than keeping a separate caption field in SPane. A test should check both cases: a disabled pane has the caption as its name, and an enabled pane's name follows its text while the caption stays as the description.